Our MD5 benchmark output does not say which forms of the block routine (scalar, AVX-512) this machine can run, or which one the engine picks on its own. A figure from a run cannot be read properly without that: a slow result might just mean the engine fell back to scalar. Both benchmark programs should start by printing the supported forms and the chosen form, as "forms <form>..." and "chosen <form>". The input bytes, size labels and form names should stay the same in the benchmarks and the tests, so their figures and messages keep matching.

This benchmark program uses Google Benchmark. It times our engine in each supported Md5Form against OpenSSL, first on in-memory buffers and then on a file. It reports ratios through RatioReporter. It has its own copies of three helpers: Input, which fills a buffer with the byte pattern i * 131 + 7; NameOf, which maps a form to "scalar" or "avx512"; and SizeName, which prints a size as KiB or MiB. The standalone median-of-runs benchmark has its own Input and SizeName, and writes the form name inline. The MD5 test has yet another NameOf that returns "Scalar" or "Avx512" with capitals. So there are three copies of the same knowledge, and they already disagree on case.

What users are missing is context in the output. The engine picks a form by itself, probably from Md5FormSupported and cpuid. Nothing in either program says what it picked or what the processor offers. I want a shared step that prints "forms ..." and "chosen ..." at the start of each of our programs. To write it, I need one authoritative form name. The natural home for that is next to Md5FormSupported in the digest code, as Md5FormName, declared in md5_blocks.h. Then the benchmarks, the tests and the new print step all spell the names the same way. The input pattern and SizeName move into a shared bench header as BenchInput and SizeName, so both benchmark programs are sure to hash the same bytes and label sizes the same way.

I could simply add a print to each program and keep the local copies. But the copies are exactly how the names drifted in the first place, and a third program printing forms would make a fourth copy. Sharing is cheaper now than later.

Timing matters for "chosen". OursEngine calls UseMd5Form and restores the previous form afterwards. The standalone program's figures call UseMd5Form and do not restore it. So the print has to happen before any benchmark or figure runs, or "chosen" would show whatever the last run left behind. Here I put it right after benchmark::Initialize, so flag parsing has happened first and nothing has been timed yet. In the standalone program it goes at the top of main, before Figures(). It is guarded out of the OpenSSL build, which has no forms. Whether the printed lines can get in the way of a machine-readable benchmark output format still needs a look.

The shared SizeName takes std::size_t, while this file's version took std::int64_t. The calls for kEngineSizes and kFileSize therefore need a static_cast. Every value is positive, so the conversion loses nothing, and the labels and the lowercase benchmark names stay as they were. In the test, PrintTo, the skip message and the generated parameter names switch to the lowercase spelling. Any filters or records that match the old "Scalar_"/"Avx512_" test names will need updating.

For checks: the engine and file benchmark names and pair labels should come out unchanged, for example "engine/scalar/16KiB" and "file/avx512/...". BenchInput must produce the same bytes as the old Input, so that figures stay comparable with earlier runs. The forms line should list only forms that Md5FormSupported accepts, and the chosen form should be one of them. A test that Md5FormName returns "scalar" and "avx512" for the two forms would pin the spelling everything now depends on.